The safe-file writer and error helpers live under the cipher code even though they are generic file utilities. The writer class also still carries a leading "T" in its name, unlike the newer naming style. They should move to a shared base location under a plain name, so code other than the cipher can use them naturally.

Today SafeFile.h and Error.h sit under cipher/, and the writer is mg::TSafeWriter. Nothing about a temp-file-then-commit writer is specific to ciphering, so keeping it there pulls every future user into a cipher dependency. I'm moving both headers, and the SafeFile source beside them, to base/ and dropping the T prefix from the writer. The prefix cleanup is the same one I'm applying to TSourceFile in the image crypt code, which becomes SourceFile. I'm leaving TSafeCommitter's name alone for now and only updating its unique_ptr<SafeWriter> signatures in Commit and Next. I'm also not adding a forwarding header at the old path, which keeps one name in use instead of two.

Every includer has to follow. That covers StrongCrypt, with BackgroundWriter, WriterFailure and EncryptFile; ImageCrypt; and this test, which builds a writer under the noUnnamedFiles fault. The build files probably need their source path updated too, so I still need to check them. This is a pure rename, so the existing tests should pass once their include and writer name follow it. The test in namedTemporaryGoesOnSignals still pins the named-temporary fallback.